Opening a diary with years of daily reports is slow and uses hundreds of megabytes. The all-reports model loads every column of every report, including the long texts such as progress, tests, interventions, notices and the stored printout. The list, the calendar and the report numbers only need the short columns. The long texts should be read only when they are actually looked at, and they should still be read, edited, checked and written exactly as before. That includes pending edits and new reports that are not yet saved.

At present, KQRSqlTableModel::data and setData call QSqlTableModel::data and QSqlTableModel::setData directly. That covers the Qt::CheckStateRole path for Bool columns, the fallback value that the display-role rules then format, and the conversion done by convertForColumn before writing. So every rule this base class applies is tied to the values that QSqlTableModel holds in its rows. The all-entry model wants to select the long text columns as NULL and fetch them in blocks on demand. It cannot plug in at that level without reimplementing data and setData, and doing that would duplicate all the column rules.

I want one seam instead: a protected virtual storedData and a virtual setStoredData. By default they forward to QSqlTableModel, so this class keeps its current behaviour. Every place in data and setData that used to reach into QSqlTableModel will go through the seam. The subclass then overrides only the raw value access, and the flag reading, display kinds, type conversion, idIndex invalidation and fetch_all all stay shared. Overriding data in the subclass would be the obvious alternative, but it would either skip those rules or need its own copy of them.

Edge cases belong to the subclass. It has to make sure pending edits and new rows return their own values rather than the fetched text. It also has to drop cached texts on select and selectRow, so text written outside the model shows up after a reselect. The test should check four things: on-demand fields read through the model match the database row by row in a sorted order, the model's query itself holds NULL for those fields, an outside update is seen after select, and a new report's text survives until submitAll writes it.